The benchmark file only measures the item page: its load, its save, and filling the item list. The move editor and the extras ("その他") page now run on real rules classes instead of empty placeholders. They read and write their own tables, and they fill the move, trainer-class and species lists that other pages share. The move editor also reads effects.ini. None of this is timed, so a slowdown in those passes would go unnoticed. The benchmarks should cover load and save for all three pages, filling each shared list, and reading the effect names.

Right now the benchmarks are hard-wired to CItemRules. LoadItems calls Init, sizes up the demo ROM and loads the page from a CFile opened in the mode passed in. BM_ItemLoad repeats that load. BM_ItemSave loads once in read-write mode, then times RomSave. BM_ItemListEntries fills text::SharedTables().items into a NullList that only sums the byte count. The attack and omake tabs now use CMoveRules and CExtrasRules. The demo writer builds the move table and the move-name and class tables from move_layout and extras_layout. So real work runs there that no benchmark touches.

For load and save I'll template the existing shape on the rules class. LoadItems becomes LoadPage<Rules>, and BM_PageLoad and BM_PageSave each get one BENCHMARK_TEMPLATE per page. I could copy the item benchmarks three times, but the bodies would be identical apart from the type. The template keeps them identical by construction, and the report names still tell the pages apart. This relies on CMoveRules and CExtrasRules having the same Init, load, RomSave and FreeData surface as CItemRules. The tab code instantiating PageOf for all three suggests they do, but the loading code in LoadPage needs a check against both new classes.

The list benchmark is different, because the question is which table, not which page. I'll give BM_ListEntries a pointer to a CRecordTable member of CSharedTables. BENCHMARK_CAPTURE then registers it for items, moves, classes and species. Filling a table needs its data loaded first, and I believe the item page fills items while the extras page fills moves, classes and species. So the fixture loads both pages before timing. Which page owns which table is something I still need to confirm in the rules code. If moves are actually filled by CMoveRules, the fixture has to load that page as well.

There's a catch with loading two pages: ROM files are opened exclusively. If the second CFile opens while the first is still alive, the second load fails. So each load gets its own scope, and its file closes before the next one opens. Both results feed one flag, so a failure in either skips the benchmark with "read failed". After the loop, SetItemsProcessed uses the chosen table's count. Both pages call FreeData at the end so no shared table outlives the fixture. The table reference is taken once, outside the loop, so the timed part is only a fresh NullList and FillList.

The effect list is plain text reading. I'll time text::ReadNameLines over effects.ini in the demo directory and report items as the number of lines read. That file sits next to Setting.ini in the demo workspace. The GUI fixture now copies tokusei.ini and effects.ini along with Setting.ini, so effects.ini is clearly expected to be there. The new includes are extras_rules.h, move_rules.h, name_file.h and <vector>.

The build also has to link the extras and move editors into the benchmark target; I need to check that in the build files. Whether the benchmarks are correct comes down to the skip paths. Load and save for all three pages should run without "read failed" or "write failed". Every list capture should report a non-zero items rate, since a zero would mean its table was never filled. The effect-name run should read a non-empty file.